Asking MerexCommon.User for a user's code or locale with a blank name, either an empty string or only spaces, should not be treated as an unknown user. GetUserCode should answer an empty code and GetUserLocale should answer 1033. Scripts often pass a blank user field, and a failing call breaks them.

GetUserCode and GetUserLocale look up the user in the master data by name, and case does not matter: "BUYER" gives "B-17" and "buyer" gives 1031. The loop that follows in this test shows that lookups of keys missing from the master data, such as partner 9, are meant to throw. A blank name probably takes that same path today and fails, because no user is stored under "" or " ". That is wrong for a blank field, which means "no user" and not "an unknown user". I want to catch blank input first, after trimming whitespace, and return the neutral answers: an empty code and locale 1033. I believe 1033 is the default locale, since the clerk also has it, but I still need to confirm where the lookup code gets its default.

I will not add a blank entry to the master data to get this result. That would mix real users with a placeholder. I also will not catch the lookup failure afterwards, because that would hide real unknown users, and those must still throw. The tests should pin down both the empty string and the space-only form, each against its own function. They should also keep the existing cases, so that case-insensitive matching and the throwing behaviour for unknown keys stay as they are.